The calculator window's display and memory indicator are bound straight to the calculator engine's own internal text. The window depends on how the engine happens to lay out and keep its strings, and the code must cast away const to do it. When OK is pressed, the result is also not reliably placed into the caller's fixed-length variable. The window should show the engine's current display and memory flag after it opens, after any start value, and after every key press. OK should write the value into the caller's variable, cut or blank-padded to that variable's length.

Right now `CalculatorProcedure` binds "Display" and "MemoryFlag" to `const_cast<char*>(engine_.display().data())` with a length of 15, and to the memory flag's data with a length of 1. A comment justifies this: the engine keeps STRING(15) and STRING(1) fields, and TEXT controls never write. That only holds while the engine keeps exactly that storage. `display()` and `memory_flag()` return views. The engine may rebuild or shorten those strings on a key press, and if it does, the bound pointer probably goes stale or reads past a shorter value. The binding also casts away const on data the window does not own.

I'll give the window its own variables: `display_` of 15 chars and `memory_flag_` of 1 char, bound with `sizeof`. I'll copy the engine's state into them through one helper, `ShowEngine`. It copies the display and blank-pads any remaining positions, so a longer display is cut at 15. It takes the flag's first character, or a blank if the flag is empty. I considered keeping the direct binding and asking the engine for fixed buffers. That ties the engine to the UI's layout, though. A copy at the few points where the engine changes is cheap and keeps the engine free to store its text however it likes.

The engine changes state in two places. Opening the window may apply `arguments_.start` through `SetStartValue`, so `ShowEngine` has to run after that and before the list setup. Without it, a start value such as the Pi button's would not appear. Pressing a cell goes through `PressKey`, so `ShowEngine` has to run there before `ui::Display()`. Any other path that touches the engine needs a look. Keyboard typing, the clipboard paste and Delete look like they route through the same cell-press method, but I should confirm that.

The OK path currently assigns `std::string stored` through `arguments_.result`, resized to `result_length` when that is nonzero. The tests pass `result_length = sizeof reference` and expect the reference to hold the value blank-padded to its length, so the caller's variable is a fixed-length character buffer. The write should walk exactly `result_length` positions, copying from `return_value_` where there is text and blanks after it. It should skip the write entirely when there is no buffer or the length is zero, because a zero-length buffer has nowhere to write. This probably depends on how `CalculatorArguments` declares `result` in the header, which I'll check.

Formatting in the same file is due for cleanup. That covers the split `kMC` literal and the aligned entries in `StandardTable` and the `GridTable` calls for the changed-order, comic and Design3 layouts. The Comic grid is reflowed to five cells per line, but the sequence of entries stays the same. None of that changes behaviour. The neighbouring test and app files get the same treatment: include order and line wrapping.

The tests should pin down several things. "Display" prints the start value right after opening, and a 20-digit start is cut to its first 15 characters. An empty start shows "0". After a sequence of cell presses, "Display" shows the computed result, which checks that the mirror refreshes per press and not only at open. OK leaves the caller's reference holding the display blank-padded to `sizeof reference`. The memory indicator would deserve a case too: a blank at open, and set after M+. The keyboard test with copy and paste, ending in "7575", guards the other input path.